The office's "modified" state is a bare flag on the shared app state, and the cost lists the user edits have no shared home that the costs tab and the rest of the app can both see. The office being edited, its cost lists and its changed-or-not status should live together in one place in the app state. Then the save prompt on close, loading and saving all rely on a single source.

Today AppState carries a plain OfficeModified bool. The main window resets it in loadData and checks it in FormCloseQuery to decide whether to ask "Os dados do escritório foram alterados. Deseja salvar?". OfficePage sets it in markModified and clears it in ShowOffice and after a successful saveOfficeFile. The costs tab probably keeps its own copy of the cost lists, so nothing outside the widget owns the edited data. I am adding an officeDraft member to AppState that holds the edited cost lists and the modified status. OfficeCostsTab gets the draft passed in by reference. Every read or write of OfficeModified moves to modified() and setModified(). I am dropping the old bool rather than keeping it alongside, because two flags that have to be kept in sync could drift apart.

In this file the change is mechanical. loadData clears the draft's flag and FormCloseQuery asks it, so the close prompt behaves as it did before. The test fixtures that poke the flag need the same rename. Tests should still show that a fresh start leaves the office unmodified and closes without asking anything. Clicking the general-data controls should mark the office modified, and a kept office should stay modified after the close prompt.